The base input stream class does two jobs. Besides buffering and splitting lines, it runs read-ahead itself: it owns a background filler and a second chunk, may call fill() on another thread, and obliges any subclass that opts in to stop that thread before it is destroyed. Every stream pays for this, even one that never reads ahead. The class also publicly exposes its unread bytes so that one loader can parse records in place. I want a single-threaded base class that only offers a way for a subclass to hand over chunks it read ahead itself, and no public access to unread bytes. The lines read must stay the same.

Today input_stream carries the whole read-ahead mechanism. It holds a background_task, an ahead_ chunk, and flags for whether a fill is pending, whether an error came and whether storage failed. When a fill takes all its room and allow_reading_ahead() was called, pull() posts fill_ahead, which runs fill() on the second thread. take_chunk_read_ahead then waits for it, copies the kept bytes into the headroom in front of the new chunk and swaps the two chunks. So every stream links against the platform task code, and the destructor and reset_state() wait on a thread most streams never start. Subclasses also have to follow a threading rule that the type system cannot check.

I want to turn this inside out. The base keeps one chunk and gains a protected virtual hook, swap_chunk, whose default returns null. pull() calls it only when the kept bytes fit into the headroom in front of a chunk (kept <= chunk_headroom, the same bound as before). The hook returns a chunk, with its byte count and error, that already has the kept bytes copied in front of it, and it takes the stream's used chunk in exchange. The base then points next_ at next_chunk - kept, caps end_ at chunk_size_, clears behind the data and reports through bytes_came. If the hook returns null, the usual memmove and fill() into the stream's own chunk follow. I also make allocate_chunk, free_chunk, chunk_size and the headroom constant protected, so that a subclass can allocate chunks with the layout the base frees. A subclass could have overridden fill() alone, but it could not then avoid the memmove or place bytes in front of its chunk. That in-place hand-over is the whole gain of reading ahead, so the hook is needed.

Some edge cases need care. The chunk is now swapped before bytes_came is consulted, so on n == 0 or an error the stream already holds the new chunk. The kept bytes sit in front of it, though, so the promise that unread bytes stay on failure still holds. When kept exceeds the headroom, fill() is called directly, so a subclass that reads ahead must serve that call from its buffered data in order and must not skip it. reset_state() and the destructor no longer wait on anything. A subclass with a worker thread has to quiesce it itself, probably in its own destructor and before any reset, and the hook's comment should say so.

The unread()/unread_size()/skip_unread() trio exists only for take_plain_record in the lookup loader. Rather than leave a public back door, I make that function a friend. It then has to move out of the anonymous namespace into vantrel itself, because the friend declaration names vantrel::take_plain_record. Its body reads next_ and end_ directly and checks good() itself, since unread_size() used to return 0 when the stream was not good.

Elsewhere, the test helper that called read_ahead() on string_input will no longer compile. The reading_ahead_gives_the_same_lines test, and the extra read-ahead stream in read_error_in_the_middle, go away. Any real stream that called allow_reading_ahead or stop_reading_ahead needs a look, and probably its own swap_chunk.

Tests should pin down that the default hook leaves line output unchanged across chunk sizes and limits, as the in-place versus copied test already does. I am also adding a case that only blank, tab, LF, VT, FF and CR are skipped before a line. For the hook itself, a test subclass that returns prepared chunks should show the same lines as a plain stream, including kept runs just at and just over the headroom, a zero-byte swap at the end and a swap that reports an error.